When the engine reports a frame time of zero, a negative value or NaN, the rigid body simulation should move nothing. Today a negative or NaN frame time reaches the integrator as a step, so bodies can move backwards or end up with NaN state.

Simulate takes h as std::min of the engine's m_fFrameTime and MAX_FRAME_TIME. That caps large frames but does nothing about bad ones. A negative frame passes straight through as a negative step. std::min with NaN first returns NaN, because the comparison is false, so NaN then spreads into every body's state. I don't want to clamp with another std::min or std::max, because NaN defeats those too. Instead I test frame > 0.0 and otherwise use a step of exactly zero. That comparison is false for zero, negatives and NaN alike. In AdvanceBody, the states S0 to S4 are declared without initialisation. With a zero step, some of them are probably read before anything writes them, so I value-initialise them all.

The test runs frames of 0, -0.05 and NaN on a box. After each one, the box's height should be unchanged, its m_State.t should be 0.0, and m_bActive should still be 1.